Multiple-choice attributes are stored as the chosen value texts joined with commas, but a value text can contain a comma itself. Today both the attribute parser and the value-list dialog split the stored text at every comma. An entry such as "red, dark" is then broken into "red" and " dark", neither matches, and the entry is silently lost: it is missing from the parsed value and is not preselected in the dialog, so pressing OK drops it. Joined texts should be read back into exactly the entries that were chosen, even when entries contain commas.

Today `TMdmMap::ParseAttr` runs `ForEachPart` over the text and looks each piece up with `TValueTable::GetValue`. `TValueListDialog::Init` does its own `find(',')` loop, up to `kMaxPieces`, comparing each piece against the item texts. Both assume a comma always separates entries. Once an item text holds a comma, the join is ambiguous. Splitting at every comma can never recover such an item, and a greedy longest-match from the left can pick a wrong early item and strand the rest. So I want one shared routine in `TValueTable` that weighs all the ways to cut the text.

Pieces may only start at position 0 or just after a comma, and may only end at the text's end or just before a comma. I work backwards over those starts, keeping for each start the best score of the remainder. The score ranks most characters covered by item texts first, then fewest unknown pieces, then fewest pieces. At each start I try two things. One is dropping the plain piece up to the next comma as unknown. The other is every item whose text fits there exactly and is followed by a comma or the end. Because `Beats` is a strict comparison, the first of several equal texts keeps its place. An empty piece matches an item with empty text: that choice covers nothing but also adds no unknown, so it beats dropping the piece. Pieces that name no item are left out. `maxPieces` caps only the positions returned. A null table gives an empty result, so `ParseAttr` no longer needs its `if (table)` guard. It still has to skip empty-text items, because no text can name them as a value, while the dialog simply selects each returned index. The cost is the number of piece starts times the number of items, which is fine for these tables.

Tests should cover these cases. With items "a", "b" and "a,b", the text "a,b" gives the single "a,b" item. Unknown pieces such as "a,x,b" drop out. Duplicate texts return the first position. An empty piece picks the first textless item. A null table returns nothing. `maxPieces` truncates the result.